When an allocation inside the instance jobs (AllocateInstancesJob, FreeInstancesJob, FreeInstances2Job, ReleaseIdsJob) is refused, the job aborts, but the process keeps running on whatever state the job left. A refusal part-way through can leave the records disagreeing with each other: an id taken but never recorded, a reference count that does not match the instances, a shared row with no instances, or a map entry whose instance is gone. No test checks this today. Every possible refusal point should leave consistent records, and later runs should recover once memory is available again.

Today the fixture's Allocate helper runs AllocateInstancesJob and asserts through its `aborts` argument whether the job aborted. Free runs a free job and asserts that it never aborts. That works when a test knows ahead of time what will happen. It does not work when I sweep over every point where memory can run out, because the outcome depends on how many allocations succeed first. I want lower-level versions that only report whether the run aborted, with a bool out-parameter for allocation and a bool return for freeing. The existing helpers would be thin wrappers that keep their current assertions, so the existing tests stay the same.

To refuse allocations at a chosen point, I plan to register my own entry at index 64 of the engine's allocator table. I will point the world's free-id lists, the handle-to-row list, the shared slot-to-row list and the renderer map at it. The entry hands out persistent blocks until a budget runs out and then returns kTryRefused. Freeing still works, so cleanup is not affected. I prefer this to FailNextAllocations because the budget only touches the world's own lists and map and not, probably, the engine's other allocations. It also lets me say "allow exactly k allocations, then refuse everything" and sweep k upward.

The sweep restarts the engine on each iteration and builds renderers 10, 11 and 12 with plenty of memory. It then sets the budget and runs one allocation that shrinks renderer 10, removes 11, adds a new 13 with the odd-handle flag that grows every list and the map, and grows 12. After that it runs the two free jobs, stopping at the first abort. It then checks consistency, restores the budget, frees everything, and expects count and shared_count to be zero and the records to agree again. The first iteration with no abort ends the sweep. I expect at least four aborting iterations, since the free lists, the handle-to-row list and the map each have to grow. The fixture's aborts_expected_ needs to record whether this iteration aborted, presumably so teardown accounts for it.

The consistency check carries most of the test. It requires the following. byte_count equals count. Every row's handle maps back to that row. Every shared row's slot maps back to it through slot_to_row. Each shared row has at least one instance, and its refcount equals its number of instances. The map entries under its renderer key are exactly those instances. The number of map entries equals the number of live instances. For both handle sources and for the shared-slot source, every id below the counter is either in use or waiting on its free list, exactly once. That last rule catches an id that was lost as well as one that was handed out twice.

For ReleaseIdsJob I want a separate, narrow test. I give it an empty free-index list and make the next allocation fail. The job must abort with id 100 still in the map, its record still marked in use, and the list still empty. A second run then releases it properly: the map no longer finds the id, the list holds index 1, and the record flag is cleared.

These tests will fail against the current jobs. The jobs need to change so that every step that can fail, meaning list growth, map growth or an engine call, happens before the mutations it serves. That probably means reserving room on the id lists first, creating a new renderer's shared row only along with its first instance, and keeping the reference count in step with the instances one at a time. The LOD-group allocation and the block allocator's lock have similar abort concerns and need their own tests.